The DBF memo tests mix two kinds of checks. Most are self-contained: byte layouts, round trips, write failures. The rest run external Python or Perl readers and writers through ad-hoc pipes. Each test file also keeps its own copies of small helpers such as hex dumping and building text or blob values. Today a missing external reader quietly skips or passes a check instead of failing it. The goal is to move the cross-program memo checks to a place of their own, where a missing or broken oracle fails the test. The unit tests here should then share one set of helpers instead of private duplicates.

This memo test file defines its own TextValue, BlobValue and Hex helpers. It also holds a block of whole-table tests that talk to other programs. RunMemoOracle shells out to python3 with memo_oracle.py through popen, discards stderr, and returns whatever lines come back, with an empty vector on failure. DumpMemos, OpenForReading and ExpectSameMemos wrap the table reading and the comparison. The tests that use them compare our memos against the Harbour fixture dumps and against dbfread on real files. One further test generates a dBase III table with python3-dbf, checks it against dbfread, writes a memo back and has dbfread read it.

There are two problems. First, the same helpers are copied into the FoxPro and dialect tests. Each copy is a little different: one MemoText returns an empty string, and the FoxPro file has its own Text, Int and Bytes. They drift, and a fix in one file does not reach the others. Second, the oracle handling is lax. An empty oracle result becomes a GTEST_SKIP, or an assertion failure that notes "the oracle gave nothing". A machine without python3-dbfread therefore reports green while checking nothing.

The shared header now provides Hex, Text, Null, MemoText, ExpectSameLines, and RunOracle built on testsupport::ReaderLines. RunOracle's comment says a missing or failing reader fails the calling test. The FoxPro file's header comment points its cross-program checks to oracle/DBFFoxPro_test.cpp. So the natural move here is to drop the local helpers and use the shared Text and Hex. My guess is that Blob comes from the same header, but I should confirm it exists there with the same meaning as BlobValue: a vkBlob whose TBlob holds the bytes. The FoxPro file's Bytes used rtl::TBytes instead, and I want the memo writer to see a TBlob exactly as before. The oracle-driven tests leave this file rather than being patched in place. They would go to the oracle test area, probably a memo oracle test alongside the FoxPro one, where they can use ReaderLines and fail properly. I still need to check whether memo_oracle.py's jsonl and dbfread modes are folded into dbf_oracle.py or stay separate.

Keeping a local popen wrapper with better error handling was the alternative the code itself suggests. But that would keep a third copy of the pipe reading, and it would still mix self-contained unit tests with tests that need external tools in one binary. Splitting them lets the unit tests run anywhere, and it makes oracle failures loud in the place meant for them.

There are edge cases in the renamed calls. Text must still produce vkVariantText, so that the code-page test still stores "caf\xE9" for the UTF-8 input and reports size 4. Blob must keep embedded NULs, as in the three-byte "\xE9\x00\xFF". The AFailedWrite test depends on the 100-byte Text value and the exact "Write error, written 12 instead of 100" message, so that value has to be the same kind as before. AMissingMemoFileIsNamedWhenAMemoIsRead stays as it is. The Zeros helper and the local Fixture stay, since nothing shared replaces them.

For testing, the existing byte-for-byte layout, round-trip, code-page and failed-write tests should pass unchanged once they call the shared helpers. That confirms the helpers behave the same as the old ones. The moved oracle tests should fail, not skip, when python3-dbfread is absent. They should also keep the checks they make today: our dump equals theirs per record, and after our write of "written \xC3\xA9" dbfread sees that record's memo while record 2 is untouched.